A save that writes several files replaces them one after another, so if a later file fails (a full disk, a refused rename) the earlier ones already hold their new contents and the set is left mixed. Such a save should either put all new versions in place or leave every old file as it was, with its owner, permissions and identity. Separately, on Windows, folder listing and temporary names go through the ANSI code page, which mangles non-ASCII names. On Linux, new folders follow the umask and can end up writable by other users.

Today each TemporaryFile is written, then commit flushes it and renames it over its target, so every commit is final the moment it runs. A write error that only shows at flush time can therefore appear after an earlier file of the same save has already been replaced. There is also nothing left to go back to. folderEntries returns std::string made by path::string(), which on Windows converts through the ANSI code page. Names it cannot convert are silently dropped, and temporaryPrefix builds its prefix the same lossy way, so leftover matching can fail for non-ASCII file names.

My plan is to flush every temporary first, so a full disk is caught before any replacement. Before replacing each target, I keep its old version under a second name and restore it if a later step fails. A copy would give a new file with the wrong owner and identity. Renaming the old file aside would leave its real name empty in the meantime. A hard link avoids both. On Linux, linkat without AT_SYMLINK_FOLLOW links a symbolic link itself. The kept name follows the temporary naming scheme, so I flock it to stop another save's cleanup from treating it as abandoned. If the lock or the identity check fails, link returns nothing and the caller tries another name. On Windows I must keep no handle open, because one would block the replacement. When a file system refuses hard links, or the file is immutable, link also returns nothing. The caller still needs a look at how that case is handled.

Alongside this, folderEntries returns native paths. isTemporaryOf compares native strings, and the prefix is built from filename().native(). createFolders uses 0755 so other users cannot put files there. Tests should pin down that a failing second file restores the first, that non-ASCII names round-trip on Windows, that a kept link survives another save's cleanup, and that a symlink stays a link.